If the service gets SIGTERM right after it prints its address, the stop can be lost and the process keeps running instead of exiting cleanly with code 0. Scripts and tests that start the service, read the address and stop it at once should always see a normal, prompt exit, whatever the timing.

Right now main blocks SIGTERM and SIGINT only after the command line and setup are done. It then starts a listener thread running listen_after_bind and prints the base address straight away. Two things can lose a stop. A signal that lands before the mask is set takes the default action. A signal taken by sigwait before the server is actually running makes stop() do nothing, so listen then runs on forever. The fix is to block the stop signals first thing in main, before QCoreApplication or any thread exists, so every later thread inherits the mask. The address should only go out once server.is_running() is true. While waiting, I also watch an atomic flag that the listener thread sets when listen returns. Without it, a failed listen would hang the wait. In that case I join the thread and exit with 1 and a message. A short sleep loop is plain enough.

The test should repeat the race several times: start with port 0, wait for the address on stdout, terminate, and require a normal exit with code 0 each round.